The fake event loop used in tests has no idea of desktop scale. A fake window's inner size is always the logical width and height it was asked for, and it has no scale factor. A ScaleFactorChanged event pushed by a test reaches the handler without the window changing at all. The real SDL backend now scales windows by the desktop's scale and rescales them when that scale changes. The fake needs to behave the same way so that code which handles HiDPI can be tested without an X server.

Right now FakeWindow builds its shared size directly from attrs.width and attrs.height. FakeEventLoop::create_window passes only the id and the attributes. In run, every queued event goes straight to handler.window_event. A scale change therefore leaves the window's pixel size untouched, which is not what the SDL loop does: its test expects a 300×200 window at Xft.dpi 192 to come out 600×400 with scale_factor 2, and to go back to 300×200 when the dpi returns to 96.

I'll give the loop a public `scale`, default 1, that create_window hands to the window. The window stores scale_, reports it through scale_factor, and starts at the logical size times the scale. For the scaling I'll add a small helper that rounds and clamps to at least 1, so fractional scales round to whole pixels instead of truncating, and a tiny window never collapses to zero. When run takes a ScaleFactorChanged off the queue, before the handler sees it, I multiply the current size by the ratio of new scale to old and store the new scale. I then go through set_inner_size, which probably queues a Resized event, so a Resized follows as the header promises. I prefer the ratio to keeping the logical size separately, because a test may have resized the window in between and the current size should carry that. The cost is some rounding drift across repeated changes.

Events for unknown windows are still delivered unchanged. Tests should check that a window made at scale 1.5 has the rounded size. They should also check that a pushed change to 2 yields the new scale_factor, a Resized carrying the rescaled size, and the handler seeing the ScaleFactorChanged itself.